The paste test still measures its limit against the old maximum buffer size. Text is no longer capped there, since buffers now grow in proportion up to a far larger text length. The test should check that a paste one byte too large for the editor's fixed array is refused whole, and that a paste that exactly fills it is accepted.

APasteThatDoesNotFitIsRefusedWhole pastes MaxBufferCapacity + 1 bytes and relies on that being "beyond any text". With growth now an eighth of the need up to MaxTextLength, that premise probably no longer holds. Pasting something past the real text limit would mean strings far too large for a test. The editor this fixture opens is not a growing one anyway. Open now defaults to a fixed capacity shared with the other editor tests, 15 * BufferStep, so the sensible bound is that array: one byte over it cannot fit and must be refused whole.

I am keeping the test's shape and its boundary. The oversized paste asks exactly one dkOutOfMemory question and leaves TextLength at 0, so nothing is partly inserted. A paste of exactly the capacity then succeeds, TextLength equals the capacity, and no further question is asked. The clipboard and the other Open calls in the sibling fixture move to the same constant, so the sizes stay consistent.